The base-section round-trip test hard-codes its counts: 28 filled values (25 fields plus 3 codes) and 19 keyboard-watched input controls. Any change to the base field list breaks the test even when behaviour is right. The test should derive these numbers from the field definitions, so it checks real rules and not today's tally.

The test fills every field from CollectFields::of(CollectSection::Base), plus each codeKey, with distinct values. It then checks that i equals 28 and that view->inputControls() has 19 entries. Both numbers only describe the present field list. They say nothing about the properties that matter. The first property is that each field and code has a key of its own, so no value overwrites another in the map. The second is that every field the user types into is registered with the keyboard. If someone adds or removes a base field, the literals go stale even though nothing is broken.

I'll replace the 28 with a check that values.size() equals i. That catches duplicate or colliding keys, which a bare counter never did. For the controls, I'll count fields whose kind is Text or Remark while looping and compare inputControls().size() to that count. I'm assuming those two kinds are exactly the ones the view hands to the keyboard. That needs confirming against the view code; if another kind also gets a text input, it belongs in the count too.